The same temporary-file cleanup helper exists twice: one copy in the build code and one copy in the launcher step code. Both copies remove their files however the work ends. There should be one shared helper that any part of the program can use, so the two copies can't drift apart.

This file defines its own TemporaryFiles class. The class collects paths from TempFileName, skips empty ones, is non-copyable, and removes every collected file in its destructor while ignoring errors. Another source file holds a nearly identical copy, and only the comment differs. Two private copies mean a fix to one, such as error handling during removal, can silently miss the other. The class also sits beside TempFileName in spirit, so it belongs in the same header.

I'll declare the class in the shared header next to TempFileName and put the destructor and Make in that module's source file, inside namespace rw. Then I'll delete both local definitions. The alternative of defining everything inline in the header would work, but out-of-line keeps filesystem details in one translation unit. Both callers probably already include that header for TempFileName, but that still needs a look. The local fs alias is no longer needed by the class. A test should check that files made through Make are gone after scope exit, including on early return, and that an empty path is not recorded.